Tests and UI code pass raw key codes such as 0xBE, 0x100 and 0x86 to the input handlers. A reader has to guess which key each number means, and the code breaks if the codes change. Every key should be referred to by name, through the platform key definitions.

In this test, the clipboard case presses the key 0xBE, and only the comment says it is Delete. The same kind of bare number turns up elsewhere: 0x100 for the left mouse button in many tests, 0x101 in IGMenu::onPress, 0x8A for shift, and a local kControlLeft of 0x86 in a benchmark. Using the named constants in platform::keys (Delete, MouseLeft, MouseRight, LeftShift, LeftControl, End) makes the intent readable and ties every caller to one definition. That is better than adding more local constants like kControlLeft. I still need to check that each named constant equals the number it replaces.

For this file, I include platform/Window.h and swap in platform::keys::Delete. The other call sites get the same treatment. Behaviour must not change. The existing test should still show that Shift+Delete puts "e" on the clipboard and leaves "abcdf".